The Jet SQL front end is looser than Access. It accepts forms Access rejects, such as LIMIT/OFFSET, CASE, the `%` and `||` operators, and rowid names. It also lets through queries Access refuses: a TOP of zero or a fraction, TOP … PERCENT over 100, SELECT … INTO inside a subquery, and grouping or DISTINCT/ORDER BY mistakes. It still lacks Access forms such as ANY/SOME/ALL comparisons and declared parameters. Binding should follow Jet's rules, so a statement that passes here behaves as it would in Access and a bad one gets Access's error early.

Today `JetBinder::Query` binds the query's parts, widens the column types across a UNION and binds ORDER BY. It then binds `query.limit` and `query.offset` as constant expressions. Jet has no LIMIT or OFFSET; row limits are written as TOP. Nothing checks the TOP value itself, and nothing checks that every selected column is grouped or aggregated. `Select` binds INTO-less and INTO-carrying selects the same way, so an INTO deep in a subquery slips through to the engine. The same file also holds all the statement-level binding: `Statement`, `TargetScope`, `Insert` and `CreateTable`. That is why it includes the type-names header, which only `CreateTable` needs through `JetTypeInfoOf`.

I mean to drop the limit/offset binding and put Jet's own checks in its place. After ORDER BY, each part goes through `CheckGrouping` with its own scope. The query is passed only when there is a single part, because only then does the query's ORDER BY belong to that select. `CheckDistinctOrder` follows. A new `Top` step runs at the start of `Select`, right after the INTO check. It parses `select.top->text` fully as a number with `from_chars`. It rejects a value that does not parse to the end or is not above zero. Under PERCENT it also rejects anything over 100. Without PERCENT it rejects any text containing '.', 'e' or 'E'. The error is `BadTop` at the TOP's offset. I accept that "1e2" counts as not whole even though its value is integral. Being strict about how the number is written is simpler and matches treating TOP as a count. Boundaries worth noting: TOP 100 PERCENT and a fractional PERCENT pass, while TOP 0 fails.

For INTO I compare the select against `intoSelect_`, the one select the statement lets carry INTO. Any other select with a non-empty `into` throws `SyntaxErrorNear("INTO")` at its own offset. A UNION part or a subquery gets the same message Access would give. I could have checked this in the parser. The binder already knows which select is the statement's own, though, so the check fits here.

The row context now carries a pointer to `select.items`. The likely purpose is that WHERE, join conditions and GROUP BY can see the select list, perhaps for its aliases; how the expression binder uses it still needs a look. Derived-table columns gain a fourth field set to false. Star expansion now records `column.name` on each expanded item, so the item keeps the column's catalogue name. A small `Sources` helper binds one source and then its join conditions in a plain row context, probably for statement targets that are joins.

Statement binding moves out of this file, which is why that block and the type-names include go. That code still resolves columns through `FindColumn` and `ColumnOf`. I therefore take them out of the anonymous namespace, and a header has to declare them. `ColumnOf` keeps its `UnknownColumn` error with the misspelling hint, so callers see no difference. The expression side loses `Case`, the engine modulo and concat operators and the rowid fallback, and it gains `Quantified` and parameter bindings. The SQL writer splits out `InsertQuery`, probably so a SELECT … INTO can reuse it.

Tests should pin the TOP rules: 0, 1.5 and 101 PERCENT fail; 5, 100 PERCENT and 50.5 PERCENT pass. They should also cover INTO in a subquery or a second UNION part giving the INTO syntax error, and a non-grouped column under GROUP BY being refused. Unknown columns in UPDATE, INSERT, ALTER and CREATE INDEX should still report the hinted error.